The survey data form's record navigation is driven by bare strings ("first", "previous", "next", "last"). A misspelled direction compiles and silently does nothing useful. Navigation should take a typed direction, so that callers such as tests, the benchmark and the toolbar actions are checked by the compiler.

Today TdlgSurveyDataForm::moveTo takes a const QString&. The toolbar code builds a parallel char array {"first", "previous", "next", "last"} next to the action table and captures a QString in each lambda. The only thing keeping the two in step is their shared index in one loop. The test and the timing program also call moveTo(QStringLiteral("next")). I am replacing the string with a nested scoped enum, Step, that has First, Previous, Next and Last. That is better than keeping strings with named constants, because an enum lets the compiler reject bad values, and a switch over it can be checked for missing cases. I'm folding the step into the Move struct of the navigation table, next to the action name and caption, so each row carries its own direction instead of lining up two arrays by index.

Every caller has to change. That means the actNext test cases, the benchmark's "move to the next record", and the moveTo body itself, which probably compares strings now and needs to become a switch. The test should still pin down the current behaviour. Moving on after an edit should prompt to save, a cover error should keep the position at 0, and declining the save should advance to position 1, showing "第2条/共2条".